Two gaps in the copy tool. Sparse files are copied with their holes filled in, so they take their full size on the destination. The plan's space estimate also counts such files by size instead of by the room they really take. The check after a copy reads the copy back through the system's cache, so it can pass even when the disk did not keep the bytes. The fix should keep holes where the destination can, size the plan to match, and check what the disk actually holds.

This header only documents behaviour. It declares copy_file, verify_copy and sha256, and the analysis result carries copy_bytes, delete_bytes and needed_bytes. Today needed_bytes probably counts every file by its size. That overstates the room a sparse source needs once copy_file keeps its holes. So the comment on AnalysisResult must say that a sparse file, whether new, updated or deleted, counts by the bytes it takes on its device. That holds only where the destination's file system keeps holes. Elsewhere the holes become zeros and the full size is the honest figure. The allocated size comes from the file's stat (st_blocks × 512 on POSIX, the size on Windows).

For copy_file I mean to document the rule plainly. A source with fewer bytes allocated than its size, copied onto a file system on the known list (ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, bcachefs), gets only its data ranges written. On anything else the holes are written as zeros: FAT, exFAT, FUSE, network shares, and every destination on Windows. I use an allow-list rather than trusting a skipped write to leave a hole everywhere, because some file systems write the range out anyway. The result reads the same either way, and the digest covers holes as zeros. I need to state that so verify_copy still compares like with like.

For sha256 I document that it reads past the cache: pages dropped, O_DIRECT where allowed, unbuffered on Windows. A check against freshly written memory proves nothing. The test should damage a block underneath a mounted ext4 image and expect verify_copy to fail. It should cover a small file, a block in a later chunk, and a partial last block.